On the oldest amplifier boards, the ones on a Brio-2 without chip select, there is no version letter in an EEPROM to read. Today startup gives these boards their default letter and moves on. That letter can be wrong for the board actually attached, and every later setting depends on it. The board version should come from how the hardware itself behaves. The probe-offset, multiplexer-gain and stimulus-path differences between these old revisions are enough to tell them apart. Boards that still answer like newer ones should fall back to their EEPROM or the default letter, as they do now.

GetVersion_K5Init reads the letter from the EEPROM on boards that have one. For the oldest boards it leaves the default letter in place, and a comment admits that these boards "would be measured". I want to fill that gap for the case ADBoard_K5Base == 0. The work goes in a file-local helper that returns the letter, so the existing flow stays put: the error check, the assignment to BoardVersion_K5Base and the hardware-version handling after it are untouched. Only the letter changes.

The measurement needs the hardware in a known baseline. First I set BoardVersion_K5Base to 'A' and call InitHardware_K5Set, so the panel setters address the board as the oldest layout. Then come three probes, in order.

The first probe is a test-DAC-to-multiplexer gain on mux channel 13, taken with the x64 multiplexer gain on through Gain_K5Measure. A magnitude above 50 means the x64 gain really exists.

The second probe sets mux 7, filter 1 to 2 and test DAC path 1, disconnects the test DAC output and sets the test DAC to zero. It then drives the probe-offset DAC to 4095 and to 0 and averages the multiplexer ADC at each. If low <= -0.6 V and high > 0.6 V, the probe offset reaches the multiplexer. That marks 'A', or 'P' when the high gain is present too. High gain without the probe offset gives 'f'. The lowercase letter is what that variant is called, though why it is lowercase is unclear.

The third probe runs only when neither of those decides. I step the stimulus DAC to +1 V and then -1 V, waiting 0.1 s after each, and watch channel 9. If half the difference (minus − plus) is below 0.5, the stimulus path hardly reaches that channel and the board is 'B'. This only holds if MuxGainOK_K5Init agrees; otherwise I keep the default letter. A board that passes all three looks newer, so I try ReadFromEEPROM_K5Init with the serial and keep the default if nothing is read.

For averaging I use a small helper around Sample_K5AD. It fills a fixed 512-sample buffer and converts the mean through AdcRealUnitsToVolts_Brio. Its callers ask for 512 and 256 points, so the buffer is large enough, but I have to keep any future point count at or below 512. The first two probes end by putting the test DAC output back, and the third by setting the stimulus DAC back to 0. The x64 gain goes off again right after the gain measurement, so the board doesn't stay switched into a test configuration. InitHardware_K5Set and the panel state that follows GetVersion_K5Init probably reset the rest, but that still needs a look. The serial is passed as a 15-character StringRef, matching the buffer GetVersion_K5Init already holds.

The file now also needs the VornBoards header for Wait_VornBoards and the K5Measure header for Gain_K5Measure. Each branch needs a test against the simulated Kova 6 board, which has hidden errors such as mux_gain. Such a test should set ADBoard_K5Base to 0 and pin the letter that each hardware behaviour yields: 'A', 'P', 'f', 'B', and the fallback to the EEPROM or default letter. It should also check that the stimulus DAC ends at zero.